The editor's tests are meant to read back the causality template that the model processor writes after causal analysis of the saved mass-spring-damper. Nothing in the processor's tests holds that template to a golden copy. If the processor's output drifts, the editor would keep passing against a stale file. The processor's test should keep that shared file true.

Today the processor test in SavedGraphModels parses the golden msd1.mg0 that the editor saves. It runs processCompletely on it, expects the result 3, and compares only the generated msd1.l with the example's copy. The template that causal analysis writes back, msd1.t2, is never looked at. The editor is gaining a Loading test that parses golden/msd1.t2 and checks each bond's causality. That test only means something if the golden copy is the one the processor actually produces, and the two programs are not linked, so the file is the only contract between them.

I think the processor probably removes intermediate files unless told to keep them, so I'll set Settings().tempfiles = 1 before processing. That keeps msd1.t2 in the saved directory, and then I compare it byte-for-byte with kGolden + "msd1.t2". Before relying on that, I should confirm the setting does what I expect. I'll also extend the file's header comment to say it covers this template too.